The key index and the record store are kept only in memory today: a key index is a small two-level tree of leaves, and the record store is a set of in-memory pages. Both are rebuilt from the log whenever a client syncs or opens the file. The table is moving to keep its trees and records in pages of the file itself, committed through meta pages. Once that happens, these structures must be shown to be correct as stored, committed and read back. That covers ordering and ranks, emptying a tree completely, records longer than a page, and reuse of the space that replaced records free.

Right now `KeyIndex` takes only a normalized key length. It holds leaves of fixed-width entries in memory, and its `Pos` is a leaf and slot pair that compares by value. It also has a `Load` that replaces everything with a given run of keys and positions. `RecordStore` is default-constructed and in-memory too. The tests build both with no backing file. One of them checks that `Load` gives the same order as a series of inserts. `ExpectSameOrder` checks `AtRank(rank) == p` directly on positions.

The index is becoming a thin wrapper over a page tree, built from a page file, a tree root and the norm length. `Pos` becomes the tree's cursor and `Load` is gone. The store is likewise built on a file and a root. So every test has to open a real page file in a temporary directory, start a transaction on its meta, and hand the structures the root for records. I'm putting that setup in a shared test support header. It gives me a temporary directory, a fixture file with its meta, a way to run a commit with a callback, and a way to open a reader that sees the committed state. The test namespace switches to the support one, which probably brings the core names along; I still need to check that it does.

The rank round-trip check can't stay as cursor equality. A tree cursor probably carries more than a leaf and slot, such as a path or a page reference, so two cursors at the same entry may not compare equal. Comparing the key found at `AtRank(rank)` with the expected key pins down the same property without depending on how cursors compare.

The `Load` test no longer means anything, but what it covered still matters: entries arriving out of order across many leaves. I'm replacing it with a test that inserts the same out-of-order values inside one commit. It then checks order, positions and ranks through a fresh `KeyIndex` opened on a reader of the committed file. That proves the tree survives commit and reopen, not just the in-memory view. A second commit erases every key and checks that `Begin` and `Last` are both at the end. After that commit the records root's ref must be null. An emptied tree should give all its pages back rather than leaving an empty root behind.

Records are also new ground. A 9000-byte record is longer than a page would hold, so it must live in a chain. I fill it with bytes cycling modulo 251 so a misplaced or dropped page boundary shows up in the data. The record also carries a couple of sequence entries, so those get read back too. Twenty such records go in first. Then five rounds of commits overwrite them, alternating long records with a short record that has no sequences. I note the page count after round 1 and require the final count to be at most four pages above it. That is loose enough for meta and tree churn, but growth that comes from leaking freed chains would break it.

Finally, reading back through a reader checks that each position holds the right data and seqs: long for odd positions, "short" with empty seqs for even ones. The existing split-and-empty and physical-order tests keep their logic. They only gain the file setup and a begun transaction on the fixture's meta before constructing the index or store.